When the desktop has no program registered for HTML, choosing Help only shows an error saying the guide cannot be opened, even though the guide file exists. Users should still be able to read it, pictures included, inside the program's own window. The error should remain only for when no guide exists anywhere.

Today showHelp looks up the guide with findUserGuide over the program folder, falls back to the first entry of userGuideCandidates when nothing is found, and hands the path to ui_->openWithShell. If the shell cannot open it, the user gets the 「ヘルプファイル…を開けません！」 message. That same message fires in two different situations: a guide that is present but has no handler, and a guide that is missing. Only the second is a real failure. I will move the whole decision into a shared openUserGuide that takes the Ui, the candidate list and a parent widget. It tries the shell first. If the shell fails, it shows the guide in an in-program window called frmHelp, with a QTextBrowser called txtHelp, so that relative images resolve. It reports Missing only when no candidate exists.

showHelp then becomes a single call that passes userGuideCandidates. I will keep the same error text and title, still naming the first candidate, so users see nothing new in that case. The test should cover a shell failure: no message, a visible frmHelp whose browser source is the installed file, the window title 「トルブ 利用の手引き」, and the guide text loaded. It should also check that a candidate list with nothing on disk returns Missing, produces exactly one message naming nowhere[0], and never calls the opener.